The engine choice (literal or fast) is a single process-wide setting made through Bdd_set_engine, while the "node numbers observed" flag lives on each manager. So two managers in one run cannot use different engines, and a test comparing the engines has to flip global state between steps. Each manager should carry its whole way of computing, set when it is built, and a manager made from another should inherit it. Internal inconsistencies should no longer call exit(1). They should end the run through the project's error (still standard error, status 1), so callers can unwind. Redundant alias accessors should go. The header should tell the truth about where the engines differ and about which functions are stubs.

Today the header declares Bdd_set_engine and Bdd_current_engine over a static variable that defaults to fast. Each manager keeps only a bool, cover_nodes_unobserved, and Policy() builds a bdd_policy on the fly from the global engine and that bool. So part of a manager's behaviour lives outside it. A manager copied from another gets the variables but not the flag, because the delegating constructor starts from false. The kernel checks the global engine directly. For example, Bdd_and on handles picks and_fast or the literal recursion, and the cover code asks fast_covers() or Bdd_current_engine(). Each place decides for itself.

I want a single bdd_policy member to be the manager's authority. The constructor takes one, with the default policy as the default argument. The constructor from another manager delegates with other's policy, or the default policy when other is null, which it already tolerates. Set_node_numbers_observed stays and writes into the policy. I'll add a setter for the whole policy and drop Set_cover_nodes_unobserved and Cover_nodes_unobserved. The cover code then asks policy.free_nodes() and policy.fast() instead of fast_covers() and the global. I prefer this to keeping the global as a fallback default, because any leftover reader of the global would quietly disagree with a manager built otherwise.

The conjunction currently has two copies: the literal recursion behind the node-level Bdd_and, and and_memo behind and_fast. Their terminal cases and order of sub-computations must match exactly, or the global ids diverge. I'll merge them into one template on a memo flag. Only the memo branch swaps the operands for the commutative table key and consults the table. The literal path then keeps its operand order untouched, and the two can no longer drift apart. The node-level Bdd_and and Bdd_or probably pick the memo path from the policy, so their comment has to say they memoise under fast. The null-reference check from and_fast needs a home in the callers. The old "who" string and the shared and_or_internal_error header shrink to a single and_internal_error.

The exit(1) calls become kelm_internal_failure, keeping the message text. Where the message was streamed to cerr, with a bdd printed into it, I build it in an ostringstream first. This needs kelm_error.h and sstream in the kernel, fast and cover sources. The remaining exit sites need a look too, since the header will claim the error is thrown.

On cleanup: bdd_link_type, Id_var_by_bdd, Index_var_by_bdd, Bdd_eq and Bdds_exclude duplicate other members, so they go. Every caller in the project has to move to link_type, Bdd_if_id, Bdd_if_index, Bdd_xnor (probably the equivalent of Bdd_eq) and Bdds_excl. That needs a search. In the prime implicant code I'll pull the final pass, which drops entries implying an earlier kept one, into keep_unimplied so the paths can share it. I'll also document the real exception. Past 2x10^8 implication tests the walk gives way to a graph recursion that finds the same primes in another order, so level-2 covers can differ from the literal engine's. The stubs (Bdd_var_reorder, Bdd_swap_vars, Bdd_simplify2, Bdd_dup, Bdd_free and the obsolete Bdd_sop) get comments saying what they actually do.

Tests should pin down several things. Two managers in one process, one literal and one fast, must give identical global ids, node counts and cube lists on the same operations. A manager built from another must inherit its policy, and one built from null must get the default. Toggling node observation must change only the cover paths. An internal inconsistency, such as Name_var_by_bdd on a bad id, must throw the error with the unchanged message rather than exit. Generation-based invalidation of the computed table after a freeing collection must still hold.